Placing an opening or roof window in a wall or slab goes through its own placement-side helpers. Those helpers cover the slab cut, the regeneration of the 3D wall faces around the gap, and the reading of the gap outline from the object's stored record. They duplicate work that the roof/slab code and the 3D wall model code already do, and they keep their own outline structure alongside the shared one. The wanted outcome is that placement, relocation and wall breaking all use the shared slab, 3D-wall and outline facilities. Cuts, rejoins and 3D faces should behave as before, with one implementation to maintain.

Right now CutHostWalls dispatches on the insertion type. For slab cut parts, slab openings and roof windows it calls CutObjectIntoSlab. For straight and arc wall openings it calls RegenerateWallFaces and then, if cut2d, fills a local GapOutline through ReadGapOutline. It passes that outline to FindStraightWallLinesAtGap or FindArcWallArcsAtGap before cutting. Wall corners also go through RegenerateWallFaces. These come from gap_outline.h and host_seams.h, which are placement-local copies of logic the roofs and visual/model3d modules already have.

I want to drop both headers and include roofs/slab_openings.h and visual/model3d/wall3d_commands.h instead. Then CutOpeningIntoSlab and Regen3DWallsAround do the slab and 3D-face work, with the same arguments as before. For the outline I use the shared reader, ReadTag3DiStr, held in an OwnedOutline. OwnedOutline is a scoped holder that tests false when nothing could be read. That lets me write the read as an if-with-initializer, so the outline is freed when the branch ends. The find functions now take an OutlineNode, so they receive *o. I could keep GapOutline as a thin adapter, but that leaves two outline types to maintain in parallel. The wall-cut code is already being moved onto OutlineNode, so the adapter only delays the work.

The edge case is a missing or unreadable outline record. Before, ReadGapOutline returned false and the 2D cut was skipped. Now the null check on OwnedOutline must skip it the same way and never dereference. The 3D regeneration still runs first, whether or not the outline exists. The same conversion is needed in RelocateOnHost (EraseOpeningObject, Regen3DWallsAround), in BreakWallAtObject, in the rejoin helpers that take OutlineNode, and in the slab-plane reader (ParseSlabLoops, GetLoopSlope).

The tests should pin down three things. First, a straight opening read via ReadTag3DiStr still finds and cuts both faces. Second, an arc cut still picks the inner and outer arcs in order. Third, an outline rebuilt with CreateTag3DiStrNode from the erased object's xdata, under kTag3DiStrApp, keeps kind 11 and rejoins the two original lines.